The drop-data test suite has a case asserting that plain text and remote addresses offer no local files. A sample-folder case sits in another suite. Both should go, leaving each suite with only the cases it should own, so the tests track what the code is meant to guarantee.

Right now TextAndRemoteAddressesOfferNoFiles builds two QMimeData objects: one with text set to a file:// URL, and one with an https URL in its url list. It expects OffersLocalFiles to return false for both and for a null pointer, and it expects DroppedPaths on the text data to be empty. The other suite has a similar case that checks SampleFolderPath places Samples inside the program directory and that SampleFileNames returns nothing for a folder that does not exist. I am removing both cases whole rather than editing their expectations. The other cases stay as they are: the native-separator path ordering, the copy-or-link action mapping, and the sample-name ordering.

Before I delete them, I need to check where the rejection of text and remote URLs, the null-pointer guard, and the missing-folder behaviour are covered. If they are still intended behaviour and nothing else tests them, they would go unguarded. That is worth confirming, not assuming. Nothing new needs pinning here. The remaining tests must still build and pass without the removed cases. Any includes such as QTemporaryDir that only the removed case used should probably be dropped too.